The game window always opens at an automatic whole-number scale, the largest one that leaves room on the display, and players cannot change it. Some want the window smaller or larger. The settings file should accept `window_scale` as either `auto` or a whole factor. A chosen factor should be honoured for as long as the display can hold the whole window, and otherwise reduced to the largest factor that fits.

Right now `WindowScaleFor` takes only the window and usable display sizes. `FactorWithin` uses a fixed three-quarters share of the display on each axis, and the result is the smaller factor of the two axes, never below 1. For the 215×228 window on 1920×1080 that gives 3. A player-chosen factor should not be held to that three-quarters margin, because the margin is only a heuristic for the automatic case. So I will pass the fraction into `FactorWithin` and keep 3/4 for the automatic scale. A requested factor will be capped by the fit against the full usable area, which lets 4 through on a 1080-line display (912 lines) but turns 5 or 20 into 4. A non-positive request means automatic. The existing floor of 1 still covers tiny or empty displays.

Beyond this function, the SDL window needs a way to apply a new scale after it opens. That means resizing, re-centring, and dropping the font so it is reopened at the new size. The settings parser also has to read `window_scale`. In the tests I will rename the existing case so it clearly describes the automatic rule. I will add a table for requested factors covering these cases: honoured when they fit, clamped on 1080-, 1040- and 480-line displays, 1 on tiny or zero displays, and 9 on 2160 lines.